Every piece of upload-side wording (headings, prompts, the log file name) is kept as a hand-written copy of its download twin in a pair of parallel tables. Each new answer, such as the by-day, by-month, by-hour, by-address and last-transfer listings, has to add a field to both tables and keep them in step, and the copies drift easily. Callers should be able to write only the download wording and get the matching upload wording for the other side. Every text users see must stay exactly as it reads today, and the log file names must stay the same.

Today the file defines two constexpr SideInfo aggregates, download and upload, each holding the same 22 strings in positional order, and sideInfo(Side) hands back one of them by reference. Callers pick a field by name. So adding a heading means touching the struct and both initialisers, and since the values are positional, a misplaced entry goes unnoticed. The new answer builders (timeAnswer, addressAnswer, lastTransferAnswer, filesAnswer and the rest) want to pass their heading inline as a download string and let the side decide the final wording.

Reading the two tables side by side, nearly every upload string is the download string with "Download" swapped for "Upload" and "download" for "upload". That covers "downloader", "downloaded" and "'s Downloads", and the shared "mumber" typo carries over unchanged. The one entry that does not follow is "Downloads By Account...", whose upload twin reads "Uploads by Acount...". I keep that pair in a small exception array so the output stays byte-for-byte what it is now. Any correction of that wording is a separate matter. I prefer deriving the text over keeping the tables because the tables are exactly what the new callers would otherwise have to extend. Mapping only the two casings the tables use keeps the rule narrow. An all-caps "DOWNLOAD" would pass through untouched, and a string with no match comes back unchanged.

twinText returns a std::string rather than a reference. For Side::Download it copies the input. Otherwise it checks the exceptions, then scans forward, emitting the replacement and skipping eight characters on a match. The file name becomes logFileName, built from "Download Log.txt". The SideInfo struct and sideInfo() declaration in the header, and every remaining caller of sideInfo, probably need rewriting to pass download literals to twinText. Those still need a look so that nothing refers to the removed tables.

A test should feed every old download string through twinText for both sides. For Download it should get the input back, and for Upload it should get the old upload string exactly, including "Uploads by Acount...". It should also check that logFileName yields "Download Log.txt" and "Upload Log.txt".